The main window's three toolbars (main, project list, editor) need checks that they hold the right buttons in the right order, with separators where intended and the sort and HTML-tag buttons present but hidden. Every button also needs an icon and a tooltip. At present, when the app runs outside a desktop session, buttons can show up without icons. Separately, showing the project file list again puts the divider in the wrong place: the list should get 400 pixels with the file browser below it. Hiding the list, or re-showing the browser while the list is hidden, should let the browser fill the whole left pane.

Nothing in the tests pins down the toolbars today. The menus have a data-driven check in `menuItems`, but nothing describes the buttons in `ToolBar1`, `ToolBar3` and `ToolBar2`. A missing icon, an empty tooltip or a misplaced separator would go unnoticed. Icons matter here because they come from the icon theme. Outside a desktop session no theme is set, so buttons can come up blank. The window constructor needs to point Qt at the installed icon folders and fall back to Adwaita when the theme is empty or just hicolor. A test asserting non-null icons is what keeps that honest.

I'll write the toolbar check as a data-driven test. Each row gives a bar name and a space-separated string: "|" marks a separator and "-" prefixes a hidden button. The test walks `toolBar->actions()` and builds the same string. Separators map to "|". Named actions contribute their object name, prefixed when `isVisible()` is false, and each must carry an icon and a tooltip. Actions without an object name are widget actions, such as the project-files button and the highlighter combo box. For those I take the widget's object name and skip it when empty, because the label in front of the combo is unnamed and shouldn't appear. `btnSort` and `btnHtmlTag` are expected hidden. Comparing one joined string gives a readable failure when the order drifts.

The pane problem is in `ProjectFileList1Click`. When the list is shown again with the browser visible, it sets the splitter sizes to 400 and `max(MinimumPaneSize, total - 400)`, with `total` taken as the full height of `pnlProject`. That ignores the splitter handle, so the two sizes add up to more than the splitter can give. QSplitter then rescales them, and the list ends up not quite 400. On a short pane the max can also push the sum past the total. I'll subtract `handleWidth()` from the height. The list's share is then clamped between `MinimumPaneSize` and 400, leaving room for the browser's minimum, and the browser gets exactly the remainder. The sizes always sum to what is available.

The layout test needs a shown, exposed window with a known size. I'll use 785 by 800, tall enough that the pane can hold 400 for the list plus a browser below it. Splitter geometry settles after events, so comparisons go through `QTRY_COMPARE`.

The sequence I want pinned covers three steps. First, hiding the list leaves `pnlProjectFiles` hidden and `pnlFiles` as tall as `pnlProject`. Second, showing it again gives the list a height of exactly 400, with the browser's top edge below the list's bottom edge. Third, with the list hidden again, toggling `FileBrowser1` off and on must still leave the browser filling the pane. That guards against a stale size from the earlier split coming back.

All three new slots go into the private slots list next to the existing view-toggle test. The toolbar test doesn't need the window shown, since actions and `widgetForAction` exist after construction. The layout test does, because hidden widgets have no meaningful heights.